The header that says what document windows and tool panels ask of the application shell carries things that do not belong to the document layer. One is the launch's data-file interface: the character classes, the stock file, the checkup items and the window groups. The other is a shared global for the row editor's target. The launch, not the document windows, reads those files. The row editor's target is better passed to it than kept as shell state. The header should describe only the shell and the other subsystems' windows, so the layering stays honest.

Today this header declares three interfaces. ShellServices covers the menu bar, document windows and Open Recent. LaunchServices covers the data files the launch reads and writes back: getCharClassSetting, saveCharClassFile, ReadStockFile, ReadCheckupXML with SaveCheckupXML, and RefrashGroupMenu. The third is the panel interface for the other subsystems' windows. The header also exports Shell::fsTargetWin, a FormatSheetTarget code that says what the row editor edits. Neither of those two items is something a document window asks of the application. LaunchServices is called only by the launch itself, and fsTargetWin is probably a side channel between the find panel and the row editor.

I'm moving LaunchServices into the application's own layer, in app/ui/LaunchServices.h. AppLinks includes that header and lists LaunchServices first, as the application's own interface. installLinks installs it before the document layer's interfaces. The six implementations stay the same forwarding calls, just regrouped. The launchServices() accessor leaves the shell's source file. I'm not keeping it as a forward here because that would only keep the layering wrong. Every caller of launchServices() still needs a look so it picks up the accessor from the new header.

For fsTargetWin, I'm dropping the global and its definition. showRowEditorOnFindPanel now takes the target as a qint64 parameter. Every place that set Shell::fsTargetWin before opening the row editor has to pass the value instead, and every reader has to use what it received. A leftover reference should show up as a compile error rather than stale state. The header comments drop "the launch's data files" and go from three interfaces to two. A test should pin down that installLinks still installs LaunchServices, that a launch still reads and saves the checkup XML as before, and that the row editor opened from the find panel sees the target it was given.